When the library's selection bar is too narrow, it switches to an icon-only form. The "Add to Exhibition" button, which comes in through the exhibition hooks, ignores that switch: it keeps its title while Hide, My Selection and Show Now shrink to icons. The compact bar should therefore be narrow in full, with every control icon-only, and it should get its titles back when there is room again. Separately, when the selection is a lost work plus a hidden one, the bar's labels should be checked: the lost work counts as visible, so the bar should offer "Hide".

Today `SelectionBar::applyForm` picks `AnyLabelStyle::iconOnly()` or `titleAndIcon()` from `compact_`. It applies that style only to `hide_`, `showNow_` and `mySelection_`, then toggles `preparingText_`. The exhibition control is held as `exhibitionButton_`, a plain `QWidget*` that the `selectionButton` hook builds, so the loop never reaches it. In the compact form it keeps its text and takes the width that `fitTo` was trying to save.

I could make the hook return a `QToolButton` outright, or give the hook a way to hear about the compact switch. Both widen the hook's contract for every caller. The simpler route is to `qobject_cast` `exhibitionButton_` to `QToolButton` inside `applyForm` and apply the same style when the cast succeeds. A hook that returns some other widget is then left alone, and a null button is handled as well. Because `applyForm` already runs on every form change, the button follows both directions with no extra wiring. While I'm in the file, I'll drop the `<algorithm>` include if nothing uses it, and the stray blank line at the end of `applyForm`.

The narrow-width test should have its hook return a real `QToolButton` with the text "Add to Exhibition", then cast `bar->exhibitionButton()` back. After `fitTo(wide - 40)`, it should expect that button to be `Qt::ToolButtonIconOnly` alongside the other three, streaming the button text on failure so a miss names the button. After `fitTo(2000)`, it should expect `Qt::ToolButtonTextBesideIcon`, so the return trip is pinned too. For the labels table, I'll add a case "a hidden work and a lost one": `{gone, numbered(3).id}` should read "2 selected", "Hide", "Add to My Selection". The lost work counts as visible, so the bar offers Hide, not Unhide. The grid's Delete-key test should agree that such a selection hides.